The photo scanner sometimes decides what an entry is from stale or partial information. A name-matching entry can be dropped only because the directory listing called it a folder or something else, even though the listing may be out of date by the time it is used. A folder can also be taken for the home trash just because its path matches, even when the trash did not exist or was replaced. Each decision should rest on what is actually there.

At the moment `candidateEntries` discards any entry whose listing type is `directory` or `other` before the name test. So the listing's type decides twice: once here, where it drops entries unexamined, and again in `isRegularFile`, which probably trusts a listed regular file to save a stat. The listing is only a snapshot, so the first filter is redundant at best. I want `candidateEntries` to select by name alone and leave the file-type decision to `isRegularFile`. I'll update that function's comment to say the listing's type only spares most files a second stat. `HomeTrash::is` has a similar problem. It returns true on plain path equality before it checks `exists`, the name "Trash", or the device and inode. That means a folder at the trash path counts as the trash even when there was no trash at startup, or when a different folder now sits there. Dropping that shortcut leaves `exists`, the name "Trash" and the stat identity comparison as the only tests.

In `scanFolders`, the stop check before the pause loop repeats the one right after it. The loop does not run once `shouldStop` is set, so I'll drop the first check. Tests should cover a folder named like a photo whose listing reports it as a regular file, confirming it is still not collected. They should also cover listings with unknown types, where a fixed name order keeps the expected folder order predictable.